Building the state report JSON does more work than it needs to. Its objects (the report, the controls map, each control, and the calculation state) grow one member at a time, and every growth step copies the members already inserted, including large nested objects. This cost recurs on every state request. The report should be built without this repeated copying, and its content and key order must stay exactly the same.

Json here is nlohmann::ordered_json, whose object storage is a growable sequence that keeps insertion order. ControlJson, ControlsJson, StateJsonObject and StateJson each start from an empty or default object and assign keys one after another. Whenever the storage fills up it reallocates, and members are copied rather than moved. In StateJson that means the already built "controls" and "state" subtrees can be copied again while later keys are being added. The simplest fix is to reserve room before the first insertion. I plan a small helper that creates an empty object and reserves on its object_t. It has to call Json::object() first, because get_ref<object_t&> works only on a value that is already an object, and a default Json is null. Switching to the unordered json type would avoid this cost too, but it would change the key order of the output, so I rule it out.

The reserve counts are rough sizes. I plan 12 per control, the number of controls plus 8 for the controls map (probably for the extra keys added after the loop), 36 for the state, and 5 for the report. If a count is too low, the object simply grows as it does today, so correctness does not depend on exact numbers. A test should check that the serialized report is byte-identical to the current output, with the same key order.